Searching catalogues is button-driven only: the user types a text, presses Start, and waits while every catalogue in the history is scanned. When every catalogue has a search index, the Search tab should instead follow the text as it is typed. The list should refresh after a short pause and show the same rows, status and progress that a button search gives. A newer text should abandon the search still running for the older one, so stale rows never mix in. Catalogues that are not indexed keep today's behaviour: typing alone searches nothing.

Today the Search tab runs only when startSearchButton is clicked, and nothing builds search indexes as a side effect of normal work. That is why search-as-you-type cannot yet be offered. The history's catalogues have no fresh indexes, so each keystroke would mean a full scan of every file. The other half of this work gives the listing task an IndexCatalogue helper. It calls BuildSearchIndex and swallows any std::exception, since the index is derived data and without it a search just scans the whole catalogue. RunListing calls it after writing a catalogue, and CatalogueWork::Import calls it after loading the destination. The button search is meant to index what it searched. With that, a freshly opened window has no indexes and typing is inert, and after one button search every catalogue is fresh and the tab can switch to following the text.

I am gating on SearchesAsTyped instead of always searching on keystrokes. I do not want typing to start whole-file scans of unindexed catalogues. The tab needs a public kTypingPauseMs so a test can wait past the debounce without guessing a number. The hard case is overlap. A text typed, paused on long enough to start a search, then replaced must not leave its rows in the list. It also must not make the newer text's rows appear twice. The superseded search has to be given up, and its results must be dropped even if they arrive late.

This test file gets a test that pins this down. It uses two catalogues, a.qvl and b.qvl, both written from kFind and both in History. After WaitUntilIdle and a short wait, SearchesAsTyped is false. Typing "notes" and waiting twice the pause leaves the list empty. Then the start button is clicked. Once idle, SearchesAsTyped becomes true and IndexStatus reports Fresh for both paths, which is why the test includes search/SearchIndex.h.

Next, typing "readme" with no button click should drive the panels to "Search complete", fill column 3 with three rows from each catalogue, and show "Found 4 matching files" with totalProgress at 100. Last, "zz" is typed and left just past the pause, then replaced with "notes". The list must settle at exactly two "notes.txt" rows and stay that way after WaitUntilIdle, with "Found 2 matching files". That shows the older search neither leaked rows nor doubled the newer ones.